When the UPS link is lost and the monitor is trying to identify the UPS again, two things go wrong. If a USB serial adapter is pulled out and plugged back in, the monitor keeps reading from a handle that will never hear from the device again, so the link never comes back. And a UPS, or a bad line, that answers the status query with garbage ending in CR, or with "NG", still counts as identified, so the lost link ends while no usable status is known. Identification should recover from a replugged adapter and should only succeed once a real status has been read.

Today IdentifyUps walks the identification commands with a position counter. An incomplete answer, meaning silence, resets the position to 0 and the loop tries again with the same open port for as long as it takes. A complete answer that is not a refusal goes to UseIdentificationAnswer, which returns nothing. Either way the position then advances. For kStatusCommand, a failed ReadStatusAnswer is simply ignored, so any text ending in CR moves identification forward. A refusal at the status position is skipped and also moves it forward. Reaching kIdentifyCommandCount returns 1, and the link counts as back.

I want UseIdentificationAnswer to return a bool and to move the refusal check inside it. A refusal still counts for every position except kStatusCommand, because a UPS refuses commands it does not have. A status answer that ReadStatusAnswer cannot read returns false, and then IdentifyUps resets the position to 0, just as it does for silence. On success the ring still advances. The ClearReportedConditions call here goes away. The reported-condition tests now use ResyncReportedConditions, so that reset probably belongs with the resync done elsewhere, and I still need to check that the caller does it once identification succeeds.

For the replugged adapter, the fix is to close the port and open it again. I don't want to run FindUpsPort again. That would search ports and speeds again and reset the UPS state, when we already know the device and speed that worked. ReopenFoundPort reopens found_device at found_speed and prepares the line the way the search does. If it fails, it leaves the slot closed and the next attempt tries again. Timing in the identification loop follows two cases. If polling has already ended before, the link was just lost and polling already waited out missing answers, so the first silence reopens at once. Otherwise the first silence only sets a due time. After that, each further kReopenSilenceMs of silence reopens again. Any complete answer clears the due time to 0. The time comes from context.clock when there is one, and from SystemClock otherwise, so tests can drive it.

Edge cases to watch. Before anything is found, ReopenFoundPort returns 0 and does nothing. A garbage status answer resets the position but also clears the silence timer, since the line is alive. A steady stream of garbage therefore never triggers a reopen, which is right because the handle still works. reopen_due_ms lives in MonitorSession and starts at 0.

Tests should pin down three things. First, after a simulator Replug, identification reopens the port and the monitor gets the link back. Second, with SetCutAnswers on, identification never returns 1. Third, with a fake clock, no reopen happens at the first silence of the very first identification, one happens at the first silence after polling has ended, and later reopens are spaced by the silence span.